Finding the record shown for a path, meaning the first record of that path in load order, is slow. Each write plan and each restore of records after an undo walks every record of the folder to build a path lookup, and then throws it away. In large folders this work repeats on every keyword change, undo and redo. The file set should always be able to answer "which record stands for this path" at once. The answer must stay correct as records are added, inserted, removed or cleared, including when the same path has more than one record.

Today the file set only keeps its three lists: fFileListAll, which owns the records in load order, plus the sorted and filtered views. Code elsewhere that needs a record by path builds its own QHash by walking FilesAll() and keeping the first record it meets for each path. The record index used for write plans does this, and so does RestoreRecords. Both pay a full pass over the folder every time. I want the file set to own one such map, fByPath, and keep it current. Those callers can then simply ask it, through an accessor in the header.

The rule to preserve is "first in load order wins". In Add the new record goes to the end of fFileListAll, so it is inserted only if the path has no entry yet. An earlier record with the same path keeps its place. Insert is trickier. It merges fresh records into fFileListAll by collation order, so a new record may land ahead of an existing record with the same path. If an added path has no entry, I insert it directly. If any added path already had one, I rebuild the whole map from load order with a new private IndexPaths(). That case is rare, so a full rebuild is simpler than working out positions inside the merge.

In Remove, only entries that point at a removed record need to go. If any did, another record with the same path may remain. So I walk the remaining records in order and fill in the paths that are missing, which again gives the first survivor. If nothing indexed was removed, that walk is skipped. Clear empties the map together with the lists.

The callers outside this file also have to change. The record index keeps a reference to the set and forwards its path lookup, and RestoreRecords uses the set's lookup directly. A test should cover these cases: duplicate paths where the first record wins after Add; an Insert that places a new record before an older one with the same path; removing the first of two records with one path, after which the second is found; removing the only record of a path, after which nullptr is returned; and an empty map after Clear.